The machine simulator's overrun figure in receive mode is misleading. Today, every byte read between a DC3 and its DC1 counts as overrun, including bytes that were already waiting on the line when the DC3 went out. On a busy processor, a descheduled machine shows huge overruns even though the PC stopped on time. Overrun should count only what the PC sent after the DC3. The summary should also show the raw read count and the queued count, so a run can still be judged fully.

At present the receive loop pushes a zero onto a single overrun list at each DC3 and counts up every byte it reads until the matching DC1. On a pseudo-terminal, that count includes whatever already sat in the queue when the DC3 went out. The summary comment even admits this. So when the machine reads slowly, a PC that obeyed XOFF still looks like it overran. I will record two figures per DC3: the bytes read after it, and the line's queued count taken just before the DC3 is written, since the PC cannot have answered a DC3 it has not seen yet. The summary then prints overrun as the read count minus the queued count, floored at zero, plus read-after-dc3 and queued-at-dc3. This is better than trying to subtract inside the reader, because it keeps the raw data visible.

The new test needs a slow reader at 19200 baud with a 400-byte buffer, a high mark of 40, a low mark of 10 and a drain of 200. It writes 100 bytes at once and waits for the hold. Then it writes three more and waits for the release. Overrun must be exactly 3. queued-at-dc3 must be above 40, and read-after-dc3 must equal queued plus 3.

The receive loop is also gaining a second start signal once the line goes quiet after a program. That breaks the strict DC3/DC1 alternation check in the existing test, which would see a trailing DC1. So I limit that check to one byte past the last DC3, and the comment explains why a further start signal may follow.